The discovery benchmark runs passes too close together. A silent line's probe still holds its port for one more time-out after it reports, so later passes find ports busy and do not scan all 16. The passes need more spacing so every pass does a full scan and the timings are comparable.

Right now discovery() sets s.updateInterval to 900 before it builds the T9Rev6_driver, and it gives runUntil a budget of passes * 2000 + 3000. My understanding is that when a line has no meter, its probe keeps the port for one more time-out after it has already reported. With only 900 between passes, the next pass probably starts while some ports are still held, so it covers fewer than all 16 and its time in ms is not a full pass. The check on listed != 4 may still succeed, and that hides the problem. I'd rather widen the interval to 2500 than change how the probe releases its port, because the benchmark is meant to measure the driver as it is.

The longer interval means each pass takes more time, so the runUntil budget has to grow too, to passes * 3000 + 3000. Otherwise runs might fail the ms.size() < passes check only because they ran out of time. I'll add a comment explaining why the interval is 2500. A good test is that every recorded pass covers all 16 ports and that passes complete within the budget.